The compile database gives every entry's "directory" as whatever folder the editor happened to start in, but the tools really run in the project folder. Relative paths in options then resolve wrongly for clangd and other consumers. The database should name the folder the compiles actually run in.

Today CompileDatabaseText(items) quotes WorkingDir() into each entry's "directory", and CompileDatabaseKey hashes WorkingDir() too. Neither takes the workspace, so neither can know the project folder. Compiles now run in ToolFolder(workspace): the project folder, or our working folder for a project not saved yet. The database therefore has to say ToolFolder, or relative paths such as -I options and dependency files point somewhere else. I add a Workspace parameter to both the text and the key overloads and use ToolFolder in each. The header comments change to say "directory" is the folder the tools run in, and the old "in this working folder" wording goes. WriteCompileDatabase and the single-argument CompileDatabaseText pass the workspace through.

I could keep the items-only signature and read the folder from the items. But a BuildItem does not carry it, and the key must change when the folder changes, such as when an unsaved project gets saved. Every caller of the old overloads needs updating, which probably includes the UI code that caches the key. A test should check that "directory" equals ToolFolder for both a saved and an unsaved workspace, and that the key differs between the two.